The capture helper is meant to be installed with the cap_net_raw file capability and nothing else, then run by ordinary users. Nothing checks that this is enough. The tests cover capture as root and refusal for an unprivileged user, but not the case users actually meet. The worry is that libpcap always requests promiscuous mode, and this might need more than cap_net_raw. I want a check that such a copy, run as an ordinary user, opens both "lo" and "any", really captures traffic, and ends cleanly. The file should also carry the project's GPL-2.0-or-later SPDX header.

The capture program tests cover three cases: a stream that must match a direct capture, denial for an unprivileged run (checked by the "Operation not permitted" reason on stderr with empty stdout), and ending when the reader is killed. What is missing is the deployment case: a binary with only cap_net_raw, run by someone who is not root. Whether that works depends on the kernel letting cap_net_raw open a packet socket and turn on promiscuity. The program always asks for promiscuous mode, and libpcap does not let us drop that request. If the kernel demanded more, installs would fail even though the tests pass.

I don't want to setcap the built kProgram itself, because that changes a build artefact. So I copy it into a QTemporaryDir and apply cap_net_raw=ep to the copy. The copy runs under runuser as nobody. Two details follow from that. First, the temporary directory must be readable and searchable by others, so I set its permissions to owner rwx plus read and execute for others. Second, setcap and runuser both need root, so without is_root() the test skips. If setcap is missing, fails, or times out, the test also skips and says why. The missing libcap2-bin package or a filesystem without file capabilities is an environment limit, not a bug in the program.

I run it for "lo" and for "any" through a data function, because they are opened differently. For "lo" I can also confirm promiscuity directly: the kernel shows it as IFF_PROMISC (0x100) in /sys/class/net/lo/flags, read as hex. The "any" pseudo-device has no such flag file, so that check is limited to "lo".

Timing needs care. Stdout goes to a file. The pcap file header only appears once the interface is open, so I wait until the file reaches kPcapFileHeader bytes or the process stops running, with a 10-second limit. That way a refusal shows up quickly as a failure instead of a timeout, and the failure message carries the program's stderr. After that I send a payload through exchange_on_loopback, which should return non-zero when the exchange works. Then I poll the file until it contains the payload. Finally I close stdin, which probably tells the program to stop (the other tests end it the same way). I expect it to finish within 5 seconds with exit code 0. A qScopeGuard closes stdin, waits, and kills the process if needed, so a failed assertion doesn't leave a capture running as nobody.

The test pins down four things: that the copy started with only cap_net_raw writes a valid header, that "lo" really goes promiscuous, that the payload appears in the capture, and that the program exits normally. The declarations for the new slot and its _data function go into the private slots, before endsWhenReaderKilled.

Separately, I add the SPDX GPL-2.0-or-later line at the top of this file, as the neighbouring test and source files are getting it. This should need no other code change. If the new test fails, I will first check whether promiscuous mode really needs more than cap_net_raw before touching the program.